The YAML parsing of the upgrade report and the upgrade config lives inside the file-watching class. It exposes the report's mode as a bare int: -1 means no report, 0 an unknown mode, 1 ready, 2 activated, 3 forced. Callers and tests compare against these magic numbers. The parsing should stand on its own, apart from the watcher and the service client, and the mode should read as named values. The goal is code that is easier to read, to reuse and to test, with no change in how files are interpreted.

Today UpgradeFiles carries two static readers, readReport and readTargetRelease, plus a Report struct whose mode is an int defaulting to -1. An anonymous-namespace loadMapping helper backs them. It opens only regular files, caps the read at maxYamlBytes, and accepts only a YAML map. A scalar helper pulls text values from that map. None of this needs the ServiceClient or the QFileSystemWatcher, yet it is tied to that class. Callers such as apply() test `report.mode == 3` and `report.mode < 1`, which says nothing on its face.

I'll move the readers into their own unit, UpgradeReport, with a scoped Mode enum. The missing value becomes Mode::Missing in place of -1. UpgradeFiles then includes it and calls UpgradeReport::readTargetRelease and readReport. The yaml-cpp, QFile and optional includes go away from the watcher. I could keep the int and just add named constants, but an enum class makes the compiler reject the old comparisons. That forces every use site to be revisited.

In the unit test the calls switch to the UpgradeReport namespace. unusualPlaces compares against Mode::Missing for a missing path, a directory and a FIFO. Because QTEST drives mode from int data columns, I cast with int(read.mode). This keeps the existing rows unchanged, and it pins down that the numeric order from missing through forced is kept. The FIFO case matters most: the reader must still refuse non-regular files and not block. Target-release parsing gets the same checks under its new name.